When an RTF document is damaged, for example with random bytes overwritten or the file cut short, the HTML we produce from it can carry raw control characters such as NUL taken from \'00, \u0 or stray bytes in the text or in font names. These characters break whatever displays or stores the result. The output should always be valid UTF-8 with no control characters except newline and tab, whatever the input.

Today the Reader passes every byte below 0x80 in a text destination straight through as text. text() accepts any UTF-8 string, so a \'00 or \u0 that decodes to a control character reaches the output. The font-name sanitiser strips only quotes, semicolons, angle brackets and ampersands, so control bytes in a font name slip into the style attribute. The plain-text fallback in PlainTextToHtml converts each line from cp1250 without filtering either. I want to drop control bytes below 0x20 at each of these points. That covers the byte path in the Text destination, the text() function itself, which catches decoded escapes, font names, and plain-text lines. Tab stays because tabs are real content. Newlines come only from our own markup, so they are not at risk. Filtering inside text() is better than filtering only at the input, because escapes produce characters after decoding. While editing the plain-text paragraph style I am also changing its margins from pt to px.

The test should pin down the whole property, not one sample. I am taking the existing libreoffice.rtf, corrupting 20 random positions per round with a seeded mt19937, truncating every third round, and checking that the HTML is valid UTF-8 with no control characters other than \n and \t. The fixed seed keeps failures reproducible, and the round number goes into the failure message.